When an SMS sender's name is alphanumeric and holds Greek capitals from the GSM alphabet, such as Δ, those letters are lost or garbled in the stored record. Sender names should come through with every GSM letter intact, the same as message text, so that the displayed name matches the one sent.

Right now ReadAddress turns an alphanumeric originator (addressTon 5) into text by unpacking the septets and passing them through GsmToAnsi, which produces the codec's 8-bit text. MakeReceivedRecord then widens that with Sms8ToWide and narrows it again to the program's UTF-8 text. An 8-bit code page has no room for the GSM Greek capitals, so they cannot survive the first step. Message text does not have this problem because it is decoded with UnpackText into wide characters. I'll decode the name the same way. I keep the existing septet count, including the step that drops one trailing zero fill septet when the count rounds to a multiple of 8. The result goes through WideToAnsi, so t.address already holds program text.

Because of that, MakeReceivedRecord has to take tpdu.address as it is, or the name would be converted twice. Numbers are digits only, so using the value directly does not change them. Other callers that read address probably need a look too. The test for sender names should start from raw GSM septets instead of Latin-1, keep the é, £ and € cases, and add a Δ followed by @ that must come out as "Δ@" in UTF-8.